The code that walks a folder's items, tolerating a folder it cannot list and stopping at a listing error, is written out twice. It appears once in the analysis cache store and once in the cleanup of abandoned atomic-write temporaries. The analysis cache also keeps its own copy of the one-hour abandoned-write age. These should each live in one place, so that the cache and the saved list treat abandoned temporaries the same way and cannot drift apart.

Today removeAbandonedTemporaries opens a std::filesystem::directory_iterator with an error_code. It returns if the folder cannot be opened and increments with the error_code, breaking on an error. For each entry it compares atomicWriteTarget of the file name against the target's name, lstats the entry, and removes regular files written more than `age` ago. The cache source holds a local forEachItem template with exactly the same walk. I'll move that template into the atomic-file header beside removeAbandonedTemporaries and drop the cache's private copy. Then removeAbandonedTemporaries calls it with a lambda, and each `continue` becomes a `return` from the lambda. The local `name` string is still a copy of the file name, so it still owns the characters the string_view comparison looks at.

AnalysisCache::abandonedWriteAge is a double number of seconds, so I'll derive it from brimtone::abandonedWriteAge through a duration<double> count rather than retype 3'600. That means including the atomic-file header and <chrono> there. I'll also widen the header comment so it says the age covers the cache's temporaries as well as the saved list's. Tests should pin down three things: an unlistable folder removes nothing, only stale regular temporaries for the given target go, and the cache constant still equals 3600 seconds.